When the terminal view cannot create its signal pipe because no file descriptor is left, the start-up error names the wrong cause, probably a failed worker thread. The message should say the signal pipe could not be made, give the system's reason, and, when the open-file limit is the problem, suggest listing fewer targets or raising `ulimit -n`.

`StartupErrorText` checks the exception's type in order: ICMP socket failures, the open-file limit, I/O service setup, then any `std::system_error`, and finally anything else. `SignalPipeError` carries a `code()`, so it is probably a `std::system_error`. It therefore falls into the generic system-error branch, which probably speaks of the worker thread. That sends a user who hit the descriptor limit toward the wrong problem. I will add a branch for `SignalPipeError` just before the generic `std::system_error` check, because it would never be reached after it. It says the view "cannot make its signal pipe" and appends the code's message.

When the code is `too_many_files_open` or `too_many_files_open_in_system`, the text also gives the same advice as the open-file-limit case: list fewer targets or raise `ulimit -n`. Other codes get just the cause. The header comment must list the new case. A test should leave no descriptor free, run `RunTerminalView`, and check that the text names the signal pipe and the EMFILE message, includes the `ulimit -n` hint, and does not mention the worker thread.